The test helper that builds a voice index with empty placeholder bodies writes the index layout by hand: the count, 60-byte name fields, offsets, and then the bodies. That duplicates the library's own format knowledge, so the test could drift from the real writer. The test should build its index through the library's index writer, so that the header layout has a single source of truth.

EmptyPlaceholderIndex currently assembles the index itself. It appends a 32-bit count, then for each voice a 60-byte zero-padded name copied with std::copy and a 32-bit offset that starts at 4 + 64 per voice and advances by each body's size. It then appends all the bodies. That is a second copy of the on-disk layout. It also silently overruns the 60-byte name buffer if a name is longer, because std::copy does not check. I want the test to hand name/body pairs to a library function, vtools::VoiceIndexOfBodies, that lays out the header and offsets, and return its result. The library writer probably needs to exist or be exposed for this; I'll check that it computes offsets the same way and handles bodies of zero length.

The helper keeps its one special rule: a voice whose body is VoiceBody::Other gets an empty vector, and every other voice gets VoiceBodyImage(v). An empty body must still get an offset equal to the next record's offset, or the file size when it is last. That is exactly what this test probes, so the writer must not skip zero-length records or pad them. With the manual copying gone, <algorithm> is no longer needed and <utility> is needed for std::pair. The existing tests that use this helper should keep passing unchanged, and that confirms the shared writer produces the same bytes.